The seeded Gaussian noise generator lives only inside the tone-accuracy test file. Other tests need the same reproducible noisy blocks, for example to check the new noise and misfit checks. Make the generator shared from the common test helpers so every test draws identical trials everywhere.

The test file defines a private Noise class. It wraps mt19937_64, whose output the standard fixes bit for bit, and turns draws into Gaussian samples by Box-Muller with uniforms in (0, 1). That is why the file includes cstdint and random. The shared test header already holds helpers such as Errors in hm::analysis::test, and ExplainsPeak is coming next. Its tests will need the same deterministic white noise, so a second copy of Noise would drift.

I am moving the class verbatim into that shared header and adding cstdint and random there. Here I delete the class and those two includes. The ToneNoise test keeps calling Noise as before, so it has to see the shared header through its includes, and whatever defines kPi must still be visible where the class now sits. Both need a look. Since the seeds and the generator are unchanged, the noisy trials and their RMS results should stay exactly as they are. The existing test pins that down without change.